The VcfColumns test suite also carries a test for how individual values and per-sample entries are formatted as VCF text. That formatting is a separate unit, so the suite mixes concerns and depends on headers unrelated to column metadata. I want this suite to cover only column names, types, numbers and the writer round trip. The value-formatting checks should stay covered somewhere dedicated to that unit, not be lost.

Right now the file includes VcfValueText.h and SampleMatrix.h only for one test. It also has a `text()` helper in the anonymous namespace that wraps `VcfValueText::append`. The test `VcfValueText.MissingValuesListsAndSamples` checks several outputs: a missing int gives ".", -12 gives "-12", 0.333f gives "0.333", a float list with a missing entry gives "0.5,.", and an empty int vector and an empty QByteArray each give ".". It also builds a `SampleMatrix` with offsets {0, 2, 2, 4} and checks that `appendSample` across three samples gives "10,2|.|7,0|", so an empty sample slot renders as ".". The `locus()` helper is still used by the column tests, so it stays. I drop `text()` along with the test, because an unused function in an anonymous namespace would probably trigger an unused-function warning. The two includes go with it.

Before I delete anything, I need to confirm these exact assertions exist, or are added, in a test that belongs to the value-text unit. The empty-vector and empty-sample-slot cases are the easiest to lose. If that means a new test source, the test build list probably needs updating too, and I still have to check that. The remaining column tests and `VcfWriterCli.RoundTripKeepsEveryValueBcftoolsReads` should build and behave as before. Their bodies are not touched.